Every planar balancing rebuilds each report's work copy by creating a brand-new empty table from the report's field and index definitions, and only then writes the rows into it. Creating a table is slow, and a whole-task balance repeats it for every report on every run, even when nothing about the table's layout has changed. We want repeat balancings to get their empty work copy much faster. The result must be the same file a fresh creation would give: same fields, same index tags, the main tag selected when present, and no stale or half-written work file if opening fails.

Right now WriteWorkCopy sets DbVersion to 2, keeps the report's current table, and calls report.OpenDataset(copy, entry.WorkFile, true). That creates the table from scratch, writing the dbf header, the field descriptors and the compound index with all its tags, on every balancing. After that the rows go in under a TBulkWrite. The create step happens even when the report's layout is the same as last time, so a task balanced over and over pays it again and again.

My plan is to create the empty table once per report beside the copy file, at a staged "empty" path taken from entry.CopyFile. I read its dbf, cdx and fpt files into memory, delete them, and then for each balancing write those bytes over the work file and open it the way a created table is opened. The cache goes in TPlanarSWPH as a map from report pointer to a small record holding a structure key and the list of (extension, bytes). Since TPlanarSWPH already holds the planar entries, the cache lives exactly as long as the balancing state. I prefer this to copying a kept table file on disk: that would leave stray files around, and it gains nothing over holding the bytes.

The cache only works if an empty table made for the same key has the same bytes. So the key has to capture everything creation depends on. I build it by running DefineTableFields and DefineIndexes on a scratch dataset. From the fields I take name, type, width, decimals and nullable. From the tags I take name, expression, filter, unique and descending. Each part gets a NUL terminator so neighbouring parts can't run together. I also add today's local date, because the header carries a date and a copy made yesterday would probably not match a fresh one. When the key differs, I drop the old entry and rebuild. Keying by pointer means a report at a reused address could look like a hit, but the structure check catches any difference that matters.

Edge cases: not every table has an fpt, so I load each companion with TryLoadFile and keep only the ones that exist. Before writing, I close copy, point FileNameOverride at the work file, and delete any old table files there. If Open throws, I remove the work file's table files and rethrow, so no half-made copy is left behind. After opening, I select kMainIndexTag if the index has it, and I set report.CurrentTable to the copy, just as OpenDataset would. The TKeepCurrentTable guard in WriteWorkCopy should still restore the previous table afterwards. OpenEmptyCopy runs after the DbVersion guard, so the empty table is also created under version 2, the same as before.

Other changes: the header that holds TPlanarSWPH needs the struct, the map and an include of map. This file needs ctime and the FileUtils header. I should check that localtime_r is available on every platform we build for. I also need to check that the bulk write and the rest of WriteWorkCopy don't rely on anything OpenDataset did that a plain Open skips.

Tests should check that a work copy made from the cached bytes matches, byte for byte, one made by OpenDataset for the same report and day, both empty and after the rows are written. Other checks: a second balancing reuses the cache and doesn't create a table again; changing a field or tag definition rebuilds it; a different date rebuilds it; tables without memo fields still work; a forced open failure leaves no work file; and the main tag is active afterwards.